The radical key cards are written through a private PNG-encode-and-scramble routine that only this card builder uses. Another asset builder, probably the new game module being wired into the shell, needs to write images in the same scrambled form. The encode-and-scramble step should be shared, so every builder writes images identically and the code is not duplicated.

Right now BuildRadicalCards renders each KeyCard and hands it to a file-local writeScrambled helper. That helper encodes the QImage into a QByteArray as PNG through a QBuffer. If encoding fails, it reports "cannot encode" with the path. Otherwise it passes the bytes through UnscrambleBytes and then WriteOutputFile. Because the helper sits in an anonymous namespace, nothing else can reuse it. The game assets being registered alongside will probably need exactly this step.

I'll move the routine into the shared output layer as WriteScrambledImage, probably declared next to WriteOutputFile in Output.h. The card builder then calls it with the same path, image and error pointer. The QBuffer and Scramble.h includes go with it. Copying the helper into the new builder would work, but two copies could drift on the byte transform or the error text, so a single definition is better. The shared version has to keep the same behaviour: PNG format, the same error message on encode failure, and early return on failure. A test should write a card and check that the file, once transformed back, decodes as a valid PNG matching renderCard's output.